A finished game cannot be replayed. Its start derives the computer players' seed from the frame count and level, and nothing outside the gameplay code can read that seed or start a game with a chosen one. Tests and tools need to record a game's seed and start the same game again. Combined with the same presses, the replay must come out identical.

Today game_start does everything in one place. It sets the countdown state, loads the level, resets the sprite count, stamps state_start_frame, zeroes steps_without_person, and then passes computer_players_start a seed mixed from frame_count by SEED_MIX plus current_level. The seed is computed inline and discarded, so a harness that wants to replay a game has nothing to capture and no way to feed it back. steps_without_person also sits in an anonymous namespace, so a fixture cannot reset it between tests.

I'll split this in two. game_begin(seed) does the real start and stores the seed in a global game_seed. game_start becomes a thin wrapper that computes the usual seed and calls it. That keeps the menu's behaviour the same while letting a recorder or test restart with a known seed. I'm not adding a seed parameter to game_start itself, so its callers stay untouched.

steps_without_person and game_seed become externs in the header. The test fixture has to reset both, along with the computer players' chance state. A test should check that game_begin with a fixed seed, followed by the same inputs, produces the same game twice. It should also check that game_seed holds whatever seed started the game.